The UI test for firmware updates always chooses the file through the dialog's own filter for that firmware kind. Users may instead switch the dialog to "all files", and the test never covers that path. Firmware kinds that have no file ending are also fed through the dialog, where a typed name without an ending gets the kind's ending added. The test should cover both filters and skip kinds the dialog cannot take as named.

For each firmware kind case that matches the device and has a fileIs check, the test writes a file named "fw" plus the case's extension. It then uses ModalDriver::chooseFile to pick that file in the update dialog, answers the message box with Ok, and checks the result. The file dialog keeps the name filter for the kind, so selection under "all files" is never tested. Cases with an empty extension cause trouble: the dialog appends its kind's ending to a typed name without one, so the chosen path is not the file the test wrote. Those cases belong to the core and command-line tests, not this one. I will skip them by checking std::string_view(c.extension).empty(). That needs the <string_view> include, plus a comment saying why.

To cover "all files" without doubling the loop, I alternate between the two filters. A counter named tried goes up once for each case that is used, and each one gets a callback passed to chooseFile that switches every second one to "all files". The callback finds the active modal widget through QApplication, casts it to QFileDialog, and if that works it selects nameFilters().last(). I assume "all files" is last in the list; that ordering still needs a look in the dialog code. I also need to confirm that chooseFile accepts such a callback and runs it before the name is typed. The check should stay the same for both filters: the update reaches the device with the right file.